A caller that sends HTTP requests one after another through the WinInet transport often gets a new helper thread for each request. The previous helper has woken it but is not yet waiting for work. Back-to-back requests should reuse the helper that just finished instead of making a thread each time.

At present RunExchange sets `finished` and notifies `doneSignal` at the end of the job itself. The caller wakes while the helper is still inside the job body and has not yet counted itself idle in HelperPool. If the caller's next Send reaches `Helpers().run` in that window, it sees no idle helper and makes a new thread while the old one is ending. The refresh code worked around the same race with a sleep loop. I want the wake-up to happen only after the helper counts as idle. So I split the wake into FinishExchange and pass it as the pool's new `then` callback, which the pool runs after it increments `idle`.

A sleep-and-poll in the transport would be fragile, so I don't use one. When `run` fails and the job runs inline, FinishExchange must still be called right after, or the caller waits forever. The response is still stored under `doneLock` before the wake. A test should check that repeated Sends with `then` make only one thread.